Each sale works out a product's stock by adding up every document line ever written for it. That gets slower as the history grows, and some other sale lookups may read whole tables. I want a running stock total per product that always matches the sum of its lines, whichever program writes them, and that is undone when a transaction rolls back. Upgrading an existing file should build these totals from the lines already there. It should also fix files that hold one document number on several documents, losing no document and logging each change. `check` should report totals that have drifted, and `check --repair` should fix them.

Today the schema is at version 6, and these tests pin that number everywhere: a fresh shop, each upgrade path, the no-op upgrade, the concurrent opens, and the tool's version text. The helper that dumps a schema for comparison lists columns and indexes but not triggers. Stock has no table of its own, so it can only be found by summing transdetail.num for a goodsid. I want version 7 to add a per-goods total, so every expectation of 6 moves to 7 and the fresh-shop test checks that the new table exists and is empty.

I will keep the total current with database triggers on transdetail rather than in the application's save code. Lines are also written by hand repairs and other tools, and a trigger catches those writes too. It also runs inside the writer's transaction, so a rollback undoes the stock change without extra code. The rule is: take the old line's quantity off, put the new line's quantity on, and drop a goods row when no lines for that goods remain. With that rule the table equals a GROUP BY over the lines, and the check can say plainly whether a total exists or not. The SQL differs between PostgreSQL and SQLite, so the dialect supplies the statements. The schema dump has to list triggers too, so that one missing on either engine shows up in the comparison.

The tests need to cover the edge cases. Per the table's comment, the goods key ignores case, so "g1" and "G1" are one item; the helper reads the rows upper-cased. A line with no goodsid counts for nothing, and a null quantity counts as zero. A line whose document header is gone still counts, because stock follows lines and not headers. An update that only touches nmoney or goodsprice must change nothing. A line that moves to goods that never moved creates a row. A line that moves away and back must leave the total it started with. I put these in a data-driven test on a shared shop. Each row starts by deleting every line, and that delete must empty the stock table, which also tests the delete path. Every row ends by asking StockTotals::differences for an empty result.

The upgrade builds the totals from the existing lines before it installs the triggers, so no line is counted twice. A test then adds one more line after the upgrade to show the triggers take over from there.

A file that lost its ix_transinfo_transcode index can hold one number on several documents, and recreating the index as unique would fail. I keep the earliest document, by transdate, under the number. Each later one gets "-2", "-3" and so on, skipping any suffix already used, and each rename writes a syslog row. Lines name only the number and cannot be told apart, so they stay with the original. After that the index is dropped and rebuilt from the definitions. The test mixes a lower-case spelling of the number with an existing "-2" document. It expects the documents renamed to -3 and -4, two log rows, the line still on the original number, and a duplicate insert rejected afterwards.

Finally, the lookups a sale makes should go through an index. On SQLite, "explain query plan" must show no step starting with SCAN. On PostgreSQL I turn enable_seqscan off, so the plan reveals whether an index could serve the query at all, and I require no "Seq Scan". This covers the new stock lookup and the promotion query, which probably needs the goodsactionlog index that the upgrade also creates.